Events emitted by the net simulator copy every node name, label, salvo condition and location string at the moment they are created. Most events are consumed inside the engine and then discarded, so those copies are wasted. Events should be able to refer to the simulator's own strings while they stay inside it. Any event handed out, as an action outcome or as a Python NetEvent, must own its data and stay valid after the simulator is gone. Separately, converting seconds plus nanoseconds to a millisecond timestamp must saturate at the engine's kept timestamp range rather than overflow, and ordinary clock readings must stay cheap.

Today timestamp_from normalises nanoseconds into [0, 1e9) with a carry, then computes (seconds + carry) * 1000 + nanoseconds / 1e6 in Timestamp arithmetic, with no bound on the result. The Python binding's comment says the timestamp spans the signed 128-bit range. I want the timestamp limited to the engine's kept range, bounded by kTimestampMin and kTimestampMax with width kTimestampBits, which probably lives in event.h. Under that limit an extreme seconds or nanoseconds input would wrap or leave the range, so the conversion has to clamp.

Doing every conversion in 128-bit arithmetic with a clamp would be correct but slow for the common case, which is a clock reading. A clock reading has normalised nanoseconds and seconds near the present. So I add a fast path. Nanoseconds must fall in [0, 1e9), tested as one unsigned comparison. Seconds must fall in [-kPlainSeconds, kPlainSeconds), tested as one unsigned comparison after adding the offset. kPlainSeconds is 2^(kTimestampBits-11). The bound works because 1000 is less than 1024: seconds*1000 plus at most 999 ms stays inside a (kTimestampBits-1)-bit magnitude with room to spare, so no clamp is needed. This also assumes seconds*1000 fits in int64, which holds as long as kTimestampBits is no more than 64. I should confirm that against its definition. Any other input goes to wide_timestamp. That function keeps the old normalisation, uses an __int128 typedef under __extension__, and clamps both ways. I mark it noinline so the fast path stays small.

Edge cases for the timestamp. Negative nanoseconds must still round down; for example, -1 ns takes the wide path and borrows a second. Nanoseconds of 1e9 or more carry upward. INT64_MIN and INT64_MAX seconds must clamp rather than overflow, and 128 bits leaves plenty of headroom even for seconds*1000 plus the carry. Values just inside and just outside kPlainSeconds must agree between the two paths.

For names, the simulator now emits Name::borrow for salvo conditions, node names and labels. It uses event_loc instead of loc_value for locations, which are probably borrowed too. Events therefore need a way to take ownership before they leave. I give NetEvent an adopt() that visits the variant and calls adopt on each borrowed field, per kind. PacketConsumed, PacketDestroyed and PacketMoved have locations. The two salvo triggers have a condition. PacketOrphaned has names and a salvo condition; RequestCreated, RequestCascadeResolved and RequestEpochCreated have a label, and all but RequestCascadeResolved a name. A catch-all template covers kinds with no such fields, and kinds that box an epoch, whose copy is already independent. I prefer an overload set over a switch on kind, because the visit keeps each overload tied to its field type.

The call sites that let events escape must adopt. with_events adopts every event before building the ActionOutcome, and net_event_to_python adopts before constructing the Python object, since that object outlives the simulator. Its doc comment moves from the 128-bit wording to the kept range. I still need to look over any other path that stores or returns events, such as kept-event buffers, to make sure each one adopts as well.

Tests should pin down several things. Clamping at both ends. Floor rounding with negative and oversized nanoseconds. The fast and wide paths agreeing at the kPlainSeconds boundaries. Also, events returned from an action, or turned into Python objects, must keep correct names and locations after the simulator is destroyed, and equality between adopted and borrowed events must be unchanged.